The simulator program and the main window each describe a failed CAN open in their own words. The simulator keeps a private table of reasons, and the window only shows a bare design caption. Both should give the same reason for the same driver error code, so a user gets the same explanation from either tool when the bus won't open.

Today main() in this program maps the driver's open result through a local openFailureText switch. It covers kErrNoInterface, kErrBitRate and kErrIllegalParam, sends anything else to a generic "system refused the socket" text, and prefixes it all with "cannot open CAN interface". The window is gaining an outcome line in lblVersion that reports an open failure too. Its test expects "Open failed: no such CAN interface, or it is down (errorcode = 256)". If that wording were built in the window, the two texts would drift apart. So I'll move the mapping into a shared can/DriverErrors.h with openErrorMessage(code), include it here, drop the local switch, and build the message as "CAN interface '<channel>': " plus the shared text.

The shared message probably carries the "Open failed" framing itself, which is why I'm dropping "cannot open" from the prefix here to avoid saying it twice. That needs a check against the helper's final wording. The default branch has to stay so unknown codes still read sensibly. Tests should pin the per-code texts in one place and check that the window's label uses them.